An unknown option only gets a terminal error when a command such as --calculate is also on the line. Given alone (trevalo --unknown, trevalo -x) or after a project to open (trevalo p.trevalo --frobnicate), the program ignores it and starts the display. That is confusing and fails badly where there is no display. Any command line the program cannot follow should get one Chinese line on stderr, nothing on stdout, and exit status 1, without touching the display. An unknown option should be named as typed, followed by the usage text.

Today runsWithoutWindows decides whether to stay on the terminal by scanning argv with isVerbArgument. That helper only recognises help, version and the verb options, and the scan gives up at "--". Anything else, an unknown option included, makes it return false, so the window path runs. The real parse happens later in runCommandLine, and only when a command was already found. That is why the existing test could only check an unknown option beside --calculate. Its message, "没有选项“frobnicate”", also drops the dashes the user typed.

I want both decisions to rest on the same parser. I'll pull the option setup into one function that both places call. runsWithoutWindows will then parse the full argument list itself and return true on a parse failure, on help or version, or when any verb is set. That is simpler than making the hand scan grow to know every option and its value forms. It also means an unknown option is refused whether or not a command came with it. The parser reports unknown names without dashes, and "--unknown=3" probably comes back as just "unknown". So I'll restore one dash for a single letter and two for a word. The message becomes "trevalo: 未知的选项：" plus that typed form, and the usage follows on stderr.

Other refusals stay short and carry no usage. A verb without its file gives "选项缺少值，见 trevalo --help", and two commands at once give "一次只能执行一个命令". Each is one line and status 1. How "--" and positional file names behave now depends on the parser's own rules rather than the old early return. I probably need to check that plain "trevalo p.trevalo" still opens the display.

The old checks in helpAndVersion move into a data-driven test. It covers an unknown word option alone, one with "=value", an unknown letter, an unknown option after a project file, an unknown option beside a command, a command missing its file, and two commands. For each row the test requires status 1 and empty stdout, and the first stderr line must equal the expected message exactly. The usage heading "用法：trevalo [选项] [FILE]" must appear exactly when expected. The line count confirms it: a bare message splits into two pieces on its trailing newline, and anything longer means the usage followed.